Reading a request off a connection costs one receive per read, even when the whole request has already arrived. A parser that takes a request apart in several small reads therefore makes several system calls for data that is already there. A request that came in whole should be served by a single receive, however many reads take it apart. Bytes must still come back in order, each read's deadline must still hold, and the "Read N bytes in M read operations" log should show the saving.

Today `ReadFromConnect` looks up the connection's deadline through `Deadline(socket)` and hands the caller's buffer straight to `ReadConnection`, which loops receiving until the buffer is full, the peer closes, or the deadline passes. Every read sizes its receive to the caller's buffer, so a request of several hundred bytes read in pieces of 256 and 600 needs at least two receives, though all of it sat in the socket after the first. Nothing is kept between reads.

I'll keep a per-connection `ahead` vector in `OpenConnection`, guarded by `m_ConnLock` like the deadline. A read first drains that store. If it still needs more, it does one non-blocking `ReceiveTimed` with a zero timeout into a stack array of `kReadAhead` (4096) bytes, copies what it needs, and stores the rest. Only then, if still short, does it fall back to `ReadConnection` on the rest of the buffer with the same deadline. I'm merging the deadline lookup into `TakeReadAhead` so both come out under one lock, and `Deadline` goes away. Peeking would not help, since the bytes would still need a receive per read. The zero timeout means an empty socket changes nothing: the read falls through to the old path. The store is replaced, not appended, which is fine only because the extra receive happens after the store has been drained. I still need to check that closing a connection drops its entry and with it any leftover bytes.

The operation count adds the extra receive, so the log stays honest. A test should send 900 bytes and read 256 then 600, expecting "1 read operations" and then "0 read operations". Then it reads 144 bytes while the last 100 arrive late, and checks the whole stream matches what was sent.